The `cancelled` case in the command benchmark is supposed to time the path where a solve ends in the cancellation message. Its input, a huge `b` of 1E200, probably no longer cancels now that the solver handles large coefficients better. That leaves the case measuring an ordinary solve. It needs an input that still cancels for certain.

The `solveCommand` benchmark has a `cancelled` capture with fields `{"1", "1E200", "0", "0"}`. The comment says the cancellation message is recorded there instead of shown. That input relied on `b` squaring past the double range. The solver's discriminant handling has changed: the classification tests now speak of the exact sign of D, including products that underflow every double. So a 1E200 coefficient probably gets solved rather than cancelled, and the benchmark would quietly time the wrong path. Other inputs built on a large `b` likely have the same problem.

I want an overflow that happens before any product is formed. Moving the right side into `c` computes c − d, and with c = 1E308 and d = −1E308 that sum is beyond the double range. So I use `{"1", "0", "1E308", "-1E308"}` and update the comment to say so.

The Desarrollo widget test switches its failure row to the same `c` and `d` values, expecting "Operación cancelada" and an empty working. That test pins the behaviour down. The `cancelled_overflow` case in the other benchmark file still uses 1E200 and needs a look.